Drawing sprites on the software renderer costs more per sprite than it should. Each sprite pays for rounding its coordinates, for finding its rows again one by one, and, when its texture has many short transparent or opaque stretches, for walking those stretches even though drawing the row whole would be cheaper. The sprite benchmark also presents a frame every thousand sprites, which hides the drawing cost behind the present. I want sprite drawing to be faster, with pixels exactly the same as today, and a benchmark that measures only the drawing.

Today `Snap` turns every vertex coordinate into 1/256 fixed point with `std::llrint`. `DrawRectangle` rounds the texel origin with `std::nearbyint` when it checks for the one-to-one texel case. These are probably out-of-line library calls, and they run several times per sprite. Once the fast rectangle path is taken, each row recomputes its source pointer from the texel row and its target from `p.target->Row(int(py))`. Each row then goes through `DrawSpanRow`, even when `plan.runs` is null and the row is always drawn whole.

For the rounding I want the same result without the call. On x86_64, `_mm_cvtsd_si64` converts with the MXCSR rounding mode. In the default mode that is nearest, ties to even, which is what `llrint` and `nearbyint` give in the default mode. Elsewhere I keep `llrint`. The conversion is only valid while the value fits, so `RoundNearest` uses it only below 2^52 in magnitude. At or above 2^52 every double is already an integer, and there I fall back to `nearbyint`, which also covers NaN and infinities. `Snap` needs no guard, because it already refuses anything beyond `kCoordinateLimit`, and that limit times `kSub` is far below 2^52.

For the rows I step both pointers, by `s0.view.width` texels and by `p.target->Pitch()` bytes. I still need to confirm that `Pitch()` equals the distance between consecutive `Row` results on every target. When there are no runs I call `plan.whole` directly. That matches today's output only if `DrawSpanRow` does exactly that when `plan.runs` is null, which I should check. The texel row passed to `DrawSpanRow` stays `texelY` plus the row offset, as before.

The other cost is choosing runs when they do not pay. Walking a row's runs costs about as much as blending 16 texels, or testing 64. So `FindTexelRuns` should record the mean length of the runs it keeps, as `meanLength` on `TexelRuns`, computed as covered texels over kept runs. `PlanSpans` then drops the runs when that mean is below 16 for blends or below 64 for tests. `kept` could be zero when the division happens, and I need to confirm the earlier rejection path rules that out. The benchmark should call `FlushVertices` per iteration and present once at the end, so presenting is no longer counted.

The existing runs test uses 40-texel sprites. Under the new thresholds it would no longer exercise runs, so it needs a wider target and sprites about 300 texels wide. The bands should then be long enough that `meanLength` is at least 64, and the test should assert that. The lock round should flip alpha on odd rows, so that the runs are rebuilt and still long. The cases should include sprites clipped far past the left edge. The rounding change should leave every pixel identical to the plain spans in both target formats.